Listing an archive with `-l` uses memory in proportion to the number of records in it. Today it remembers every block index it has seen, so an archive with a few million records drives the listing to a large peak even though it only prints a one-line summary. Listing should read records only and take about the same memory for four million records as for one. It must still report the same oddities, such as the count of missing and repeated blocks, and the same exit status. There should be a test that holds this in place.

Right now the listing path keeps a set of every block index it has met so that it can count repeats and gaps at the end. That set grows with the archive, not with anything the listing prints. The memory is spent on bookkeeping, not on data, which is why, per the test comment, a release build took about 175 MB for four million records. The code already reads records in order, so the fix is to keep only a fixed window of recent indices and settle missing and repeated counts as the window slides, instead of deferring everything to a whole-archive set. I am not shrinking the set, for example with a bitmap, because a bitmap still scales with the archive's declared size.

The test has to measure memory, and the runner only returns status, stdout and stderr. So `RunResult` gets `max_rss_kib`, the child's peak resident size. I still need to check that the code that spawns and waits on the child actually fills that field. A forked child's peak includes pages it inherited from the test process. For that reason I compare against a baseline run on a one-record archive rather than testing an absolute number. I also write the large file with `fopen` and `fwrite` in small pieces, so the parent never holds a 20 MB buffer that would inflate both peaks.

The big archive has `kRecords` of 4 << 20 five-byte records, with `orig_size` set to that many MiB. Every record whose index k leaves 3 when divided by 7 has its last byte set to 0x03, and all others are zero. Per the test comment, each such record names the block of the record before it. That produces one repeat and one gap per such record, so both counts are (kRecords + 3) / 7. This is exactly the number of k below kRecords with k % 7 == 3. The listing must still exit with 1 for an odd archive and print three lines.

The test pins down several things. The one-record run succeeds. The many-record run exits 1 and prints three lines. The archive's line contains " many.qvx  [missing N, repeated N]". Its peak exceeds the baseline by less than 8 << 10 KiB, which leaves room for noise while ruling out anything that grows with the record count.